The simulated human seat in the simulator can only play the first legal card or random moves. There is no way to make it follow the in-game hint. A "hint" human policy is wanted that takes the hinted move every turn, so a test can confirm that following the hint plays exactly as Hard does.

Right now ParseHumanPolicy accepts "first" and "random:<seed>". HumanSeatPolicy::ChooseMove calls Count(view) and then either picks at random or takes the first legal card in hand order, falling back to the pack. I want a third kind, Hint, so HumanPolicy::Kind needs a new enumerator, and the parser maps the text "hint" to it. For that kind I call SurveyMoves(view) and return moves[best].move. I could call HardMove directly, but going through the survey exercises the hint itself, and that is the thing under test. One edge case: when the seat has no legal card and the pack is empty, the survey has no moves, so I return SeatMove::Draw() the same way the first policy ends up at the pack. Count still runs first, so the bookkeeping stays the same.

The tests should check three things. A hint-following human's game trace is identical to a Hard seat's trace under the same options. The survey lists exactly the legal cards plus the pack while it has cards. Its best move equals HardMove.